On a Wayland desktop the program starts on Qt's native Wayland back end. There, window opacity and placing windows do not work, even when an X display through XWayland is available. When no X display exists, the program should say on stderr what will not work. If the user has picked a platform themselves, that choice should stand.

Separately, when a web address cannot be opened, the user clicks and nothing happens. The user should see a German message that gives the address in a form they can copy.

At the moment `RuntimeInit` creates a plain `QApplication` from argc and argv, so Qt picks its platform plug-in from whatever the session offers. On a Wayland session that is native Wayland, where the program's windows lose opacity and their placement. In `ShowURL`, a failed open (an invalid or relative address, or a refusal from the opener or from `QDesktopServices`) only throws `IOException`. The user gets no feedback at all.

For the platform, I want the decision kept in a pure function, `ChoosePlatform`, that takes an environment and returns a plug-in name and an optional notice. Then a test table can drive it without touching the process. The rules are these: pick xcb whenever there is an X display and the user chose nothing; never override the user's choice; fall back to native Wayland with a notice where nothing else exists. Here in the runtime I only apply that choice. If there is a notice, I print it to stderr with the application name in front, and I flush so it appears before any Qt output. If the platform comes back empty, I construct `QApplication` exactly as before.

Passing `-platform` in argv is one way to apply the choice, but it means rewriting argc and argv. Setting `QT_QPA_PLATFORM` is simpler, because Qt reads the variable only during construction. The catch is that child processes inherit the environment, and the browser that `ShowURL` may start later must not be pushed onto xcb. So I set the variable only around the constructor and then restore it. Restoring has to tell "was unset" apart from "was set to some value", which means checking `qEnvironmentVariableIsSet` and then either putting the old bytes back or calling `qunsetenv`. If the user had set the variable, `ChoosePlatform` returns no platform and this path is never reached.

For the URL failure, I want a general `MessageBox` in the runtime rather than a dialog built inline in `ShowURL`. It is a warning box titled with the application name and parented to the active window. Its text format is plain, so an address containing `&` or `<` is shown literally, and its text is selectable by mouse and keyboard so the address can be copied. I show it with `show()` and application modality rather than `exec()`, because the handler that asked keeps running and the box is answered on the program's one event loop. A nested loop would also block tests. `WA_DeleteOnClose` frees the box when the user confirms it. `ShowURL` shows the message before it throws, so existing callers still receive the exception. The text is German to match the program's windows.

Tests must not pop real boxes, so I add a seam, `SetMessageShower`, alongside the existing URL opener and quit seams. The header needs to declare `MessageBox`, the `MessageShower` type and the setter, and its comment on `ShowURL` should describe the new behaviour. The shared runtime fixture needs a recorder that collects shown messages. Because the real box path calls `CheckUIThread` first, it is probably only valid on the UI thread.

The tests should pin down the following. `ChoosePlatform` across its cases: XWayland and X11 sessions yield xcb with no notice; Wayland-only sessions, including an unnamed socket, yield no platform plus a notice mentioning opacity and placement; an explicit user choice of wayland yields a notice, while xcb or offscreen yield nothing; no display at all yields neither a platform nor a notice. For `ShowURL`, a successful open shows nothing, and a failed one shows exactly one message that begins with the German sentence and contains the full address before `IOException` is raised. Finally, with the recorder cleared, the runtime's own box should come up with plain, selectable text.